Everything in the art code lives directly in the top-level morvale namespace and uses unqualified render and analysis names such as Canvas, Paint, Point, Analysis and ExtractedString. The include paths still point at an old layout ("art/orbit/…", "platform/fmath.hpp"). We want the art drawing code, starting with the orbit string labels, to sit in its own art sub-namespace and to refer to other subsystems' types and functions by their own namespaces. Headers should be included at their current locations. Output must not change. This keeps subsystem boundaries visible and avoids name clashes as the project grows.

Right now draw_orbit_strings lives in namespace morvale. It names Canvas, FontFace, Paint, BlendMode, Point and ExtractedString with no qualifier. It calls stroke_polyline, constant_width, layout_text, draw_text_on_arc and truncate_chars the same way. That only works while all of these share the one flat namespace. The layering is being split: render types and functions go under morvale::render, analysis types under morvale::analysis, and the art code itself moves into morvale::art. The sibling orbit chords and guides files and the mosaic file are getting the same treatment. Once the headers change, this file won't compile unless it follows.

The task is mechanical. The file's namespace becomes morvale::art, and the closing comment changes to match. The orbit layers header comes in as "orbit/layers.hpp" and fmath as "fmath/fmath.hpp". The "analysis/text.hpp", "render/stroke.hpp" and "render/text.hpp" includes stay as they are. Every render and analysis name gets explicit qualification. I could use using-declarations or a using-namespace directive at the top of the file, but that would hide exactly the boundary this split is meant to show. The sibling files qualify names inline, so I'll do the same.

Some names should stay unqualified, probably because they belong to art and move with this code: PaintContext, OrbitGeometry, StringLabelPlacer, LABEL_CHARS and the palette fields. fmath is used as fmath:: elsewhere, and this file doesn't call it directly. The anonymous namespace stays inside art. I need to check that the declaration of draw_orbit_strings in the orbit layers header now sits in morvale::art too. Any callers also need their qualification updated. I'm assuming the "orbit/…" and "fmath/…" include roots exist in the build settings; that needs confirming.

Behaviour must be the same. The size, tick width, alphas, blend mode, label truncation and placer logic all stay as they are. The test that matters is a golden-image comparison of an orbit render with strings, checked before and after the move. Getting it to compile is itself most of the check, since a leftover unqualified type name fails to build.